Long runs make the paper tape grow forever. The roll should let its oldest lines go once it passes a bound. The engine's slicing and output counting must keep detecting new printed lines correctly after that, instead of getting confused because the roll's length stops growing.

Right now Engine::slice records paper_.tape.size() before stepping. It ends the slice as soon as the size changes, and it reports newLines as the difference between the sizes. Once the tape is bounded and drops its oldest line for every new one, the size stays fixed at the bound. The slice would then never stop at a printed line, and newLines would come out as zero. So I count lines as they are printed onto the roll, not by how many it holds. I use the tape's printed() counter, an unsigned 64-bit total that only grows.

Because the counter only grows, I can take printed() minus before as an unsigned value and then cast it to ptrdiff_t, with no signed subtraction of two sizes. One case needs a look. A tear-off probably resets the tape, and if printed() resets with it the subtraction could wrap. I still need to check how tear-off treats the counter. Other users of the tape's size (refresh and announce in the paper view, and the batch output's written count) need the same switch. A test should print past the bound and check that the slice still breaks at each new line and reports one new line.